Files for downloads, installs and exports are created in several ways that behave differently. Some of these paths follow a symbolic link at the destination name and write into whatever it points to. Some empty a file before checking what kind of file it is. Some do not retry after a signal. Two writers picking a free numbered name at the same moment can end up with the same one. The goal is one consistent behaviour everywhere. A link at the name is refused, never followed. Pipes and devices never cause a wait. A claimed name belongs to exactly one writer. Errors come back as plain error numbers.

Today the core file helpers only read regular files, plus `open_regular_for_writing`, which hands back a stdio stream. It opens with `O_WRONLY | O_CREAT`, checks for a regular file, then calls `ftruncate`. `open_regular` does not retry after EINTR. The install code has its own copies of these steps. Its `write_whole_file` opens with `O_TRUNC` and mode 0644. It has no `O_NOFOLLOW`, so a link is followed, and the file is emptied before anyone knows what it is. `write_all_or_close` closes on error, and `reserve_with` walks numbered siblings until a claim stops answering EEXIST. Other creators probably repeat this with their own small differences.

I want a single set of creation primitives in core, built on `open_regular`. I'll add a move-only `FileHandle` whose `close()` returns the error number, so a late write error reported at close is not lost. On Linux the descriptor is freed even when close reports EINTR, so close is not retried. `create_exclusive` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, which gives EEXIST for anything at the name, a dangling link included. `create_or_replace` uses `O_NOFOLLOW`, so a link gives ELOOP, and it truncates only after the regular-file check. I'm not checking the name with `std::filesystem` first and opening afterwards, because that leaves a gap between the check and the open. Results are raw error numbers, and callers turn them into text with `system_error_text`. The candidate numbering is a `std::function` rather than a template, so the install code's " (n)" rule stays with the caller and the search loop lives once in core. A folder variant claims its name with a mkdir at 0755.

Several edge cases need care. Open, ftruncate and write must all retry on EINTR, and short writes have to keep looping. Writes go out in 256 KiB pieces, since one huge write into fresh pages was measured as much slower. I'm keeping the existing mappings: ENXIO becomes EINVAL, and a folder gives EISDIR. `open_regular_for_writing` becomes `create_or_replace` wrapped in a stream. In install, `write_new_file` switches to `core::reserve_unique_file` with a `numbered_from` lambda, then `core::write_all`, and reports the close error. The private writers there go away. Other creators in downloads and exports still need a look.

The test should run a table covering a fresh name, an existing file, a link and a dangling link, checking both the exclusive result and the replace result. It should confirm the link target keeps its content and the dangling link's target is never created. It should also start several threads reserving from one numbering rule and check that every writer ends up with a distinct file.